The user-facing failure messages for copy and delete only show the system's error number and text. Now that operations refuse to follow a linked folder on the way, skip pipes, sockets and devices, and notice files changing mid-copy, those bare error texts mislead. Users need plain Italian explanations that name the file concerned.

Today copyFailureText looks only at error.code and the path lengths. It says the name is too long for ENAMETOOLONG or for a source or target longer than kLongestName. Otherwise it shows the number and the locale description. deleteFailureText just returns the description and does not know which file failed. The file-system layer now carries an FsCause. Its because() maps LinkOnPath to ELOOP, NotRegular to EINVAL, Changed to EAGAIN and Cancelled to ECANCELED, so the code alone would print something like "too many levels of symbolic links", which says little to the user.

So I switch on error.cause first. LinkOnPath, NotRegular and Changed each get their own sentence ending with displayName of the file. The link text is shared by copy and delete through a helper in the anonymous namespace, and copy appends the target after an arrow. System and Cancelled fall through to the existing checks. Cancelled probably gets handled by callers before a message is needed. deleteFailureText has to take the path, so its callers need updating. The tests should check that the cause texts end with the path and that plain errno failures keep the old text.